When an event handler of a list view frees the view itself, the view goes on using its own freed memory once the handler returns. A handler that deletes the list view from OnChange or OnSelectItem, during a selection made by code, or from OnEdited, when in-place editing ends with Enter, can then crash the program. The notification should stop as soon as the handler frees the view. Nothing of the view may be touched afterwards, and the owning form should keep working with the control gone.

Today the list view calls its handlers directly. For example, Edit calls OnEdited and then checks FAllItems and item->FDeleting and sets the caption. Change, CanChange, CanEdit, Delete, InsertItem, ColClick and GetImageIndex also call their handlers directly. If the handler deletes the view, whatever runs after it reads freed members. That covers the rest of Edit, and probably the notification handling that leads to Change and the selection events. I want every handler call to go through FireEvent, which can tell whether the view survived. Edit then returns early when it did not. The destructor also needs FlushDeleted, so that items deferred during a notification whose handler freed the view are released rather than leaked. I still need to check how FireEvent and FlushDeleted behave across nested notifications.

The alternative would be a local "destroyed" flag in each caller. Routing every event through one helper keeps the check uniform, and it matches what other controls in the project seem to be getting in this same round: the menu bar and the image views get tests for handlers that free them. One edge case is that the view's own destruction fires events such as OnChange and OnDeletion. The handler must not free the view a second time, so the test clears its pointer before deleting.

The test runs three cases: OnChange and OnSelectItem while selecting item 1 by code, and OnEdited after EditCaption on item 0, setting the edit control's text and pressing Enter. Each case recreates the view when needed, switches it to report style and arms a handler that frees it. After pumping messages, it checks that exactly one free happened and that the form's ControlCount is 0. ASan catches any touch of the freed view.